In the entry editor, when a debit or credit cell gets text that isn't a valid amount, such as "12a" or "12,34567", the grid keeps it as typed. That text counts as nothing in the totals and in the save, so an unbalanced entry can look balanced. Such input should be refused with a warning that explains the accepted format. The amount cell should reopen with the typed text so the user can correct it. Blank amounts stay allowed.

Today `checkCell` passes debit and credit text through `roundedCellText`. For text that `cellAmount` cannot read, that function returns the text unchanged, so junk is accepted and stored. I am changing `roundedCellText` to return an optional. It gives an empty string for blank input, nothing for unreadable input, and the rounded two-decimal form otherwise. A new `checkAmountCell` in the window turns the nothing case into a refusal and shows a warning via `m_services.ui.message`. The warning quotes the trimmed text and gives examples like 1521,28 and 1.521,28. I could have stored the refused cell as empty, which is what `setData` does now. But that silently throws away what the user typed, and an empty amount is a perfectly valid value, so the mistake would disappear without trace.

So the model changes as well. On refusal it leaves the line untouched and emits `editRefused` with the typed text, and the window reacts per column. For an account cell I clear the account explicitly, since emptying was the old behaviour there and it matches entering with Enter. For an amount cell I queue a reopen: the view is still closing the refused editor, so the cell must be opened afterwards. The reopen checks that the row still exists and is still editable. It then goes to the cell, opens an editor if none is open, and puts the typed text back selected. Tests should pin three things: bad amounts return nothing from `roundedCellText`, blank returns "", and a refused amount leaves the line unchanged.